The simulated firmware's paced-line option only slows the bytes going to the receiver. The unit's ACK replies still come back instantly, so a paced download benchmark at 115200 bit/s underestimates the real transfer time. Each reply byte should take its line time too.

Today `pacedRate` in `SimFirmwareOptions` is documented as limiting only how fast bytes reach the receiver. The firmware's `Receive` loop sends every ACK straight through `unit_.Send` with no delay. A real line charges time in both directions, so one byte of reverse traffic per block is missing from the measured total. The benchmark that times a 512 KiB download also turns on separate pacing with `unit.SetPaced(true)`. That call should probably go, so the timing depends on `pacedRate` alone and not on two mechanisms. When dropping it I also want identification failures to print the error log, because a changed timing could break the identify step.

I'll add a private `Reply(uint8_t control)` helper. It sleeps for one byte's line time, 10'000'000 / pacedRate microseconds (ten bits per byte), and then sends. Every ACK goes through it: the one at the end of the transfer and the one after each block. The CAN path sends two bytes in one call and stays as it is for now. With `pacedRate` at 0 there is no sleep, so unpaced runs keep their current behaviour. A test should check that a paced transfer takes longer by about one byte time per ACK, and that unpaced timing is unchanged.